The string class exposes more than the program uses: GetAt, SetAt, Append and AppendChar are public, though only tests reach GetAt and nothing seems to need the others. Its public interface should shrink to what the program calls. Test-only access should stay available to tests, and unused members should go, so the class cannot quietly grow callers.

Today CString publicly offers GetAt, which returns '\0' for an index outside 0 to GetLength()-1, and SetAt, which writes only inside that range. It also has Append and AppendChar, which duplicate the += operators. The same tightening is under way elsewhere: the CGdiObject, CBitmap and CDC members that only tests call are becoming private, reached through friend Testing classes. I want CString to follow that pattern. GetAt stays, because operator[] is public and is implemented by calling it, and tests probably read characters through it. So I make GetAt private, keep its out-of-range behaviour, and make CStringTesting a friend. The comment now covers reads only.

SetAt, Append and AppendChar get no testing hook. I drop them, assuming nothing calls them, and the build will confirm that. Any test that calls GetAt directly has to switch to the CStringTesting hook, which probably still needs to be added to the testing header. A test should check that operator[] still gives '\0' for a negative index and for an index equal to GetLength(), and that it reads characters correctly inside the range.